The profiler opens its scope trace, "proof.txt", with its own open flags, one set for Windows and one for other systems. This repeats the flag choices that the project's file-creation helper already makes for its other output files: no following links, close-on-exec, binary mode on Windows. If that helper's policy changes, the trace file will drift from it without anyone noticing. The trace file should be created under the same shared rules as every other output file, with its behaviour kept the same: written fresh each run, and left untraced when it cannot be created.

Today the proof constructor calls ::open("proof.txt", TRACE_FLAGS, 0666). TRACE_FLAGS is defined per platform next to the crash-signal tables: write-only, create, truncate, plus O_BINARY on Windows or O_NOFOLLOW | O_CLOEXEC elsewhere. Tessel::createFile already builds the same flag set for its callers, with append or truncate chosen from the mode string, and opens with the same 0666. The trouble is that createFile hands back a FILE*. The profiler keeps a raw descriptor in `file`, checks `file < 0`, and has to write from a signal handler when it flushes on a crash, so a stdio stream is a poor fit for it.

So I will split createFile. The flag logic and the open call move into a new Tessel::createHandle(name, append), which returns the descriptor, or -1 with errno set. createFile then calls it and wraps the result with fdopen. Proof can then call createHandle("proof.txt", false) and keep its descriptor. I could have Proof open through createFile and take fileno() of the stream, but then a FILE* would have to stay alive only to own the descriptor, and two layers would be flushing one file. This lets me drop TRACE_FLAGS and the <fcntl.h> include from this file, and trim the Windows comment that explained those flags. The crash-signal sets stay as they are.

The behaviour should not change. Truncation matches, since append is false. The flags match on each platform. The failure path still gives a negative descriptor, so the program runs untraced when "proof.txt" is a link, a folder or sits in a read-only folder. A test should check that a symlink named proof.txt leaves tracing off on POSIX, and that an earlier trace file is truncated and not appended to.